The Lua printer can only print tokens exactly as the lexer saw them in the source. A minifier that renames names, or that otherwise changes token texts, needs the printer to output the new texts. It also needs spacing and line breaks decided by what the tokens now are, so the printed code still lexes the same way.

Today PrintCode walks lexed.tokens, prints each token's text as it appears in the code, and asks NeedsSpaceBetween, which takes the LexedCode and two Tokens, whether a space is needed. A pending line break is tracked across trivia when there is no tree. Because the text always comes from the source, a renamed token could run into its neighbour after renaming, and the printer would never notice. I plan to split out a printer that works on a span of tokens, each carrying its kind, its own text and a flag for a line break after it. NeedsSpaceBetween will take kinds and texts directly. PrintCode then builds that list from the lexed code and, when there is no tree, sets the flag on the previous token when whitespace trivia holds a newline. Since symbol texts can now be anything, the operator-joining check gets a bound on the left text's length, which probably keeps the fixed joined buffer in range.

The test feeds tokens directly. It checks that a word before a word gets a space, that there is none around `=`, and that `..` placed after a name stays tight. It checks that a line-break flag on `2` gives a newline even though a trivia token comes next. It checks that `-=` followed by `-` keeps no space, because `=-` cannot lex as a comment.